The address parsing source doesn't match the project's formatting style. The closing namespace comments have one space before the "//" where the style wants two. The hex-prefix condition in parse and the long error-message ternary run past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The parse function in kestrel::address works correctly. It rejects empty or negative text, detects an &h/&H or 0x/0X prefix to switch to base 16, and checks each digit with digitValue. It throws refuse with messages such as "beyond the largest image address &H7FFFFFFF" once the value passes kLargest. The only problem is layout. Both closing namespace comments use a single space before the comment marker. The prefix check packs the whole condition onto two lines, and its continuation is aligned deep under an inner parenthesis. The refuse call for bad digits puts both ternary branches on one very long line. A formatter run with the project's settings would flag all of these.

I am reformatting only, in the way the formatter would. I put two spaces before the namespace comments. I break the prefix condition after the second `&&`, so the h/H/x/X alternatives sit on one continuation line. I split the ternary so the colon branch aligns under the question mark. I keep the logical structure and message text character for character, since tests or callers may compare the refuse messages. I won't rewrite the prefix logic, even though it could be simplified, because that would mix a behaviour risk into a style fix. Existing parse tests should pass unchanged. It probably also makes sense to check whether other files in the project need the same formatting pass.